Several test files each carry their own copy of the code that reads the log files from a working directory, and the copies disagree on how to strip the time stamp. Log reading in tests should behave the same everywhere, so it has to be written once and shared.

In this file, ReadLog walks the current directory with directory_iterator. It concatenates in binary every file whose name starts with "log_", in whatever order the iterator gives. Other suites have their own variants. Some cut each line at a fixed offset of 20. One cuts at the first TAB. One prefixes "<short>" to short lines. One sorts the files and checks that each file ends with a newline. These small differences mean a log format change could break the suites unevenly, and the same intent is re-implemented each time.

I am putting the readers into a shared test header, log_reader.h. It offers whole text, raw lines, messages and per-file contents. Each local helper except the LogIntegrity suite's LogLines becomes a one-line forwarder, so the test bodies stay untouched. Here ReadLog calls ReadLogText("."). I still need to check whether the shared version sorts files and reads in binary mode. The test image contains NULs, CR LF and bytes like 0xff, so it depends on raw bytes coming through unchanged. The existing test, which compares against kImage, should keep pinning that down.